Searching page text for a phrase containing a space fails when the page stores that space as a tab character. Some PDF producers give their space glyph the text of a tab. Such text should be found just as it is when the space is a no-break space.

Right now CharMatches lets a page character stand for a search character when the two are the same code unit. There are two extra one-way rules: a no-break space matches a search space, and a soft hyphen matches a hyphen. IsSpace also counts only a space and a no-break space. So when a producer writes a tab for its space glyph, "a b" is not found in "a\tb". Anything built on IsSpace, such as EndsInWord, probably also treats that tab as part of a word.

The fix is to extend the existing one-way rule instead of normalising the page text. A page tab matches a search space, but a search tab still needs an exact tab. IsSpace should accept a tab too, so word-boundary checks agree with matching. Other callers of IsSpace still need a look to confirm that treating a tab as space is right for them. A count test should pin "a b" against "a\tb" to exactly one match, next to the existing no-break space case.